The optimizer does all of its work on one thread. Movies with many pictures and sounds therefore take much longer than they need to on machines with several cores. Users want a command-line option to choose how many threads to use, with a short form and a long form. When the option is not given, a sensible default should apply. Bad values, such as a missing count, zero, negative numbers, numbers that are too large or non-numbers, should be refused with an error. Output must not depend on the thread count.

Today the command-line parser fills CliOptions with the files, the output folder, the suffix, the preset, parameter settings, the filter choice, quiet and showInfo. There is nothing to say how many threads the work may use. Elsewhere, the picture and sound passes are gaining a worker pool: the muffler takes an m_pWorkers pointer, and OptimizePictures takes a pool argument. The number of workers has to come from the user, so the parser needs to produce a thread count that the caller can hand to that pool.

I'll add a `threads` field to CliOptions. It can be set with "-j N" or "--threads=N". When it is not given, the value stays 0, meaning "let the program choose", probably the hardware concurrency. An explicit 0 is refused so that it doesn't clash with that meaning. The value should be parsed strictly, in the same style as the -D numeric checks that already reject "nan" and "80x". A missing value, a negative number, "many" and anything over the upper bound must all fail. I'll put the limit at 256, so 257 is an error. A cap keeps the pool from being asked for an absurd number of threads. The "--" separator must still end option parsing, so that "-b.swf" after it remains a file.

The tests should cover several things. The combined-options case should give threads 3 from "-j 3" alongside the other flags. The defaults case should give 0. The Mistakes table should include each bad form: a bare --threads, --threads=0, -j -2, -j 257 and --threads=many. I also still need to check that the help text describes the option, and that main passes the parsed count into the WorkerPool it builds. The pass tests already compare four threads against one, and that is the guarantee that makes exposing this option acceptable.